Writing a large output file takes longer than it should. Every time the output buffer fills, the run stops building more output until the system has copied the whole buffer into the file, so building and writing never overlap. On big sheets this shows up as wall-clock time. The wanted outcome is that the next buffer gets built while the previous one is being written. The file must still come out byte-for-byte the same, in the same order. Write errors must still be reported with the same message. Cancelling or discarding the output must leave nothing writing into a closed file.

Today `AtomicOutputFile::flush` loops over `::write` on `m_fd` until `m_buffer` is fully written, retrying on EINTR and calling `fail("no se puede escribir")` on any other error. Then it clears the buffer. The caller cannot go on filling bytes until that loop returns. `finish` calls `flush` and then proceeds to copy the replaced file's attributes and `fsync`. So the cost is strictly serial: produce a buffer, wait for the kernel copy, produce the next one.

I want one worker thread per output file that owns the actual writing. `flush` hands the full buffer over and gets an empty vector back by swapping, so the producer keeps an allocation and refills it while the worker writes. Exactly one buffer is in flight. `hand_over` waits until the previous buffer is done, which keeps writes strictly in order and bounds memory to two buffers. A queue or a pool would be more than this needs. I'll move the write loop into a free `write_all(fd, bytes)` that returns the errno instead of throwing. That lets both the worker thread and a fallback path use it, and exceptions never have to cross threads. I'll pass that errno to the existing two-argument `fail`, not the one-argument form, because `errno` on the calling thread no longer means anything.

The worker, `BackgroundWriter`, holds a mutex, one condition variable, the pending vector, and flags for pending, stopping and the error. Its loop waits for pending or stopping, drops the lock around `write_all`, then records the error, clears pending and notifies. After an error it exits. `hand_over` and `drain` both wait on "nothing pending or an error" and return the error, so a failed write shows up at the next flush or at the final drain. The destructor sets stopping, notifies and joins. If a buffer is still pending, the worker writes it before exiting, because it returns only when nothing is pending. I'll create the writer lazily at the first non-empty flush, so an empty output never starts a thread. If thread creation throws `std::system_error`, I'll write that buffer synchronously and carry on, the same fallback the parallel near-miss search uses elsewhere.

Edge cases. An empty `m_buffer` now returns early instead of running the loop zero times. `finish` must call a new `drain()` after `flush()`, before attributes and `fsync`. Otherwise the fsync could run while the last buffer is still being written. `drain` also resets the writer so the thread is joined, and it reports the error only after the reset, so `fail` throws with no thread left behind. `discard` must reset `m_writer` before `::close(m_fd)`, so no write can still be running on a closed (or reused) descriptor. The join in the destructor makes that hold. The header needs a forward declaration of `BackgroundWriter`, a `std::unique_ptr` member, `<memory>`, and the `drain` declaration. Since the class is only declared in the header, the unique_ptr's deleter is instantiated in this source file. I should check that the `AtomicOutputFile` destructor is defined out of line here, where `BackgroundWriter` is complete. It probably already is, since it has to discard.

I'm leaving the other branch of `finish` (the one before `flush`) alone for now. Its contents still need a look to confirm it doesn't write through `m_fd` while a writer exists.

Tests should pin down the following. A multi-buffer output comes out byte-identical and in order. An output smaller than one buffer still works and creates no writer before finish. A write failure, for example on a full device, surfaces as the same "no se puede escribir" error, both mid-run and at finish. Discarding after several flushes joins cleanly and leaves no temporary file. A forced thread-creation failure, if it can be injected, falls back to synchronous writing with identical output.